Our test files use two habits that differ from the rest of the project. First, several tests skip themselves with a one-line `if (...) GTEST_SKIP() << ...;` that has no braces. These are the child tests run by the sharing tests, and the small-disk tests. Second, some waits use a hard-coded timeout, such as 60000 ms in the data-control held deep-check test. Other waits hard-code their own figures. I want every skip guard to have braces, and every "wait until this happens or call it a hang" timeout to use the shared hang limit from the test support code, so that the limit is the same and easy to change everywhere.

In this file, three tests skip with a bare one-line `if` and `GTEST_SKIP()` and no braces. The first is the DataControlChild StoresBlocks child, which skips when `DORVANE_CHILD_DB` is empty. The second is the FullAndReadOnlyDisks child, which skips when `SmallDiskMount()` is empty. The third is FullAndReadOnlyDisksAreReported, which skips when `run.available` is false. The held deep-check test also waits for `reported` to become non-empty with a literal 60000 ms passed to `QTest::qWaitFor`. Other test files handle this their own way: the telephony log uses 10000 ms, and one print notice wait uses qWaitFor's default. So the "how long before we call it a hang" limit is scattered across files.

For the timeout I use `testsupport::kHangMs` from the test support header and do not invent a per-file constant. The sibling files are moving to that same name, so one value governs all of them. This file already calls `testsupport::ScriptedDialogs`, `SmallDiskMount` and `RunOnSmallDisk`, so it probably includes the header already. That is worth checking when I build. I also need to check that `kHangMs` is at least as long as the 60000 ms used here. The deep check on a damaged file may truly need that long, and a shorter shared limit would make the test flaky. If it is shorter, the shared value has to go up rather than this wait being left alone.

The braces are purely about style and safety. `GTEST_SKIP()` expands to a return statement with a streamed message. Braces make the guard's extent obvious, and they stop a later edit from leaving a statement that looks guarded but isn't. Behaviour does not change: each test still skips with the same message under the same condition.

No new test is needed. What matters is that the test support target still builds, that the child tests still skip when run alone, and that the sharing test and the small-disk test still pass.